The reachability tests are split into three very small cases that each build a list of interfaces, always starting with the same loopback, and check the same two queries. Together they describe one rule: Wi-Fi beats cellular, cellular beats nothing. Split up, the rule is hard to read as a whole, and each case pays for its own fixture. I want one case that walks through the wired, cellular-only and nothing-reachable machines in turn. Every assertion that exists today must stay, including the empty-list check, so coverage does not drop.

Right now three TEST_F cases in ReachabilityTest each build a vector of NetworkInterface and check internetStatus and localWiFiStatus. The first puts a loopback, rmnet0 and eth0 together and expects ReachableViaWiFi from both queries. The second uses loopback, wwan0 and a wlan0 built with a false second argument, which is probably "down". It expects ReachableViaWWAN for the internet and NotReachable for local Wi-Fi. The third uses loopback, a down eth0 and a wlan0 that is probably up but has no address, and expects NotReachable from both, plus NotReachable from internetStatus on an empty list. Every case rebuilds the same loopback with interface("lo", true, true).

These are not three behaviours. They are three rows of one decision table, so I'll fold them into one case named for the rule, InterfacesDecideBetweenWiFiCellularAndNothing. I'll build the loopback once as a local and reuse it in each vector. Each vector gets a name that says what it is: wired, cellular, none. The old test names become short comments above each block so the intent survives. A parameterised test is the other shape the code suggests, but for three rows with two expectations each it adds a struct and a printer for little gain. Plain sequential blocks read more easily. Other test files are being tidied the same way, so this matches the wider cleanup.

The merge has a cost. A failure now reports under one name instead of pointing at one scenario. Everything stays EXPECT_EQ rather than ASSERT, though, so a failure in the wired block still lets the cellular and none blocks run and report. Nothing shared is mutated between blocks, since each vector copies lo, so the order of the blocks does not matter.

The merged test must keep every expectation the three cases had. A non-cellular link must win over a cellular one for both queries. Cellular alone must reach the internet but not local Wi-Fi. Loopback, down links and addressless links must count for nothing. An empty list must give NotReachable. No production code changes.